When setting custom about-box artwork on the executable from the command line, any error message pops up while the "Setting about box artwork. Please wait..." box is still on screen. That suggests the work is still running. The busy box should be gone before the user sees an error.

Right now SetAboutArtwork and its helper ReadArtwork call ShowError themselves, from deep inside the write. RunSetAboutArtwork only hides its CBusyDialog after the call returns. So an I/O error, existing artwork, or a bad PNG puts an error box beside the "Please wait" box. I could hide the busy box from inside the writer, but the writer shouldn't know about the dialog. Instead, the writing moves into WriteAboutArtwork, which returns false and fills a problem string. ReadArtwork hands its reason out through a parameter in the same way. The caller scopes the busy dialog in a block and shows the problem only after leaving it. SetAboutArtwork stays as the wrapper that shows its own message, for any other callers.

One edge case: when the source executable can't be opened, problem stays empty and nothing is shown, as before. So the caller must check for an empty problem before calling ShowError. problem is cleared at entry. A test should pin down that each failure path yields the expected text and that success leaves it empty.